The particle-system shapes (splash, firework, snow) parse their scene-script statements against the concrete text scene loader class and include its header. The loader, in turn, includes every shape header and keeps a hand-written list that maps each object keyword to its own parse method. So the loader and the shapes depend on each other, and adding a shape means editing the loader. The particle code should depend only on a narrow scene-reading interface, and the loader should find shape types without naming each one. The scene syntax and log messages must stay the same.

Right now the particle systems' `parseShared`, `parseStatement` and `endParse` all take a `cText3Dfile&`, and this file includes "engine3d/loaders/text3d.h" to get it. The loader's `parseObject` has a `kTypes` table with entries such as "particle_splash", "particle_firework", "particle_weather_snow", "beziersurface", "spike", "watersurface", "lightray" and "wobbler". Each entry points at a dedicated `cText3Dfile` member, and the loader pulls in all the shape headers to make that work. The loader sits at the top of the dependency graph, yet the shapes reach back up into it. That cycle is what I want to break.

I'll put a small abstract reader type, `c3Dscenereader`, between them. It carries only what shape parsers need from the file they are read from. In the particle code, `parseShared` uses `file` for the `file` and related statements, so whatever it calls on `file` has to exist on the interface. I still need to check those calls one by one. The shape parsers also get a shape-type table header instead of the loader header. The loader then stops listing shapes itself: after its own built-in words ("temporary", "timemapper", "merge"), it walks the registered shape types and hands the matched word to one generic `parseShape`. I could have kept the per-shape members and only swapped the parameter type. That would leave the loader including every shape header, and each new shape would still need a loader edit. The table avoids both.

Logging changes too. `copyParticlesTo` currently reports "Too many particles: the copy of \"%s\" shows none" through `Imports3D().log`. I'll route it, and the loader's own messages, through a small `Log3D()` callable, so that shapes can log without reaching for the loader's imports. The message text and format arguments stay exactly as they are.

The matching order matters for edge cases. The built-in loader words are tried before the shape table, so a shape registered under "merge" or "timemapper" could never be reached. The table's words must be checked for clashes. An unrecognised word must still end in "Object type expected!" via `CursorError`. Every header that forward-declares `cText3Dfile` for shape parsing needs the new forward declaration: the wobbler and water surface already need it, and probably the bezier, spike and light ray shapes do as well. Their sources also need the shape-table include in place of the loader header. The loader's `cText3Dfile` presumably has to implement the reader interface for the new signatures to accept it.

A test should load a scene that uses each particle keyword plus the other shape words. It should check that the same object types come out with the parsed values, for example a splash's `gravity` and `startTime`, and a firework's explosions sorted by start time. It should also check that an unknown object word still raises the same error, and that copying an oversized particle system still logs the "Too many particles" line.